Importing an Anki deck with many pictures is slow, probably because each picture is uploaded on its own before the next one starts. Pictures should go up several at a time. Speed must not cost correctness: every word must still end up with its own picture and keep the deck's order, the progress must still rise batch by batch, and Cancel must still stop after the batch under way, leaving that batch whole with its pictures. A mix-up here would silently attach the wrong image to a word, which learners would not notice until studying.

The controller tests already run "From a file…" against a real server. `deckWordsArriveWithTheirPictures` imports a five-note deck and checks each word's image address and the bytes served there, using a `fetch` lambda built on a local `QNetworkAccessManager`. Five notes with mostly different pictures cannot show whether parallel uploads hand back pictures in the wrong order. That test also never crosses a batch boundary, so it cannot check progress or Cancel while uploads are in flight.

Once uploads overlap, replies can finish in any order. If the controller matches finished uploads to words by arrival order, two words quietly swap images. So the new test needs enough pictures that overlap is certain, and each picture must be unique so a swap shows up. I build a 130-note deck. Each note `wN` carries `pN.png`, and the PNG's width (4 + i % 7) and colour (a multiple of i + 1) vary with i, so no two pictures share bytes. After the import I walk the stored words in order, check the word text is `w%1` at index i, and compare the fetched bytes with the picture at that index. That pins both the word order and the word-to-picture link.

Progress is the second thing to pin. I record `progressDone()` on every `progressChanged` and expect exactly 0, 100, 130. The controller should report once per finished batch, not once per picture. A per-upload signal from the concurrent code would produce extra values and fail the comparison. I compare the whole list on purpose, so stray intermediate values also fail.

Cancel is the edge case most likely to break. I call `cancel()` right after `importWords()` on a fresh set. Then I expect the snackbar text "Import cancelled. 100 words were added.", exactly 100 stored words, and the last one `w99` serving picture 99. That shows the first batch finishes completely, with every upload in it awaited rather than dropped midway, and that nothing from the second batch starts. I wait up to 60 seconds on `importFinished`, because 100 uploads against the test server can take a while.

Because the new test fetches many pictures, I move the lambda into a member `fetch(address)` backed by a member `QNetworkAccessManager`. This avoids a second copy of the same code, and `deckWordsArriveWithTheirPictures` calls the member in place of its lambda. The behaviour stays the same: get the URL, wait up to 10 seconds for `finished`, return the body. I also update the class comment to say pictures go up several at once.

The real work is in the controller, which still needs a look. It has to launch several picture uploads within a batch and remember which word each one belongs to, probably by index rather than by completion order. It should only write the batch once every upload in it has answered. It must also check the cancel flag only between batches. How many uploads run at once is up to the controller; the test deliberately does not fix that number, only the order, progress and Cancel outcomes.